Importing a correction workbook has two problems. A workbook whose rows are almost all refused is still read to the end, and every refusal is collected and reported. A damaged or deliberately malformed file, such as one whose allocation chain loops, can break the import instead of being turned away cleanly. The import should stop once too many rows are refused, store nothing, and tell the user which row it reached. A workbook that cannot be parsed should be refused with the usual "not a proper format" message.

ImportCorrectionWorkbook currently opens the workbook and reads rows one after another. It hands each row to store.take, which adds it to result.refused when it cannot be applied, and it reports progress every kProgressStep rows. The result.refused list has no limit. A wrong or garbage sheet therefore builds up a huge refusal list, and the user ends up facing that list. Nothing around the reader handles a failure inside the workbook parsing itself. The challan, template and deductee imports are getting the same protection at the same time.

I will move the current body into a static ImportCorrectionRows and make the public function wrap it in GuardedImport. The fallback returns Outcome::CannotOpen with NotProperFormat, which matches how the challan and template imports build their fallback. The existing failureStoresNothing test still expects a DbError to get out of the import, so the guard must not swallow database errors. I need to check that it does not. Inside the loop, I check the refusal count right after store.take. Once it is greater than kMostRefusedRows, I note rowsRead, clear the result so that no counts or refusals remain, and fail with Unreadable and TooManyRefusedMessage. The sheet row is rowsRead + 1 because the heading sits on row 1. Stopping at once avoids reading the rest of a file that is plainly wrong.

The tests should check several things. One workbook has a single accepted row followed by more than the ceiling of refused rows. It should give Unreadable and the message for row kMostRefusedRows + 3, with added equal to zero, no open transaction and RTran left empty. ReportCorrectionImport should show exactly that one message. A second test uses a compound file whose FAT entry points back to itself. It should give CannotOpen with NotProperFormat and store nothing.